Two of the PDF output page tests, the one for notes that run past a page and the one for the Gantt chart between a grown header and footer, each write out their own copy of the same two paper setups: Letter portrait (code 0) and A4 landscape (code 5). If one copy is edited and the other is not, the tests quietly stop checking the same pages. I want both tests to draw on one shared list of the narrow and wide papers, without changing what they assert.

Each of the two tests declares a local struct Case holding a paper label and an int code. Each fills an array with {"Letter portrait", 0} and {"A4 landscape", 5}. It then loops over that array, adds the label with SCOPED_TRACE, and passes the code to Pdf, once with TextReport and once with GanttChart plus a RowsChart. The struct and the data are exact copies. That copying is the whole problem. Nothing keeps the two lists in step, and a reader has to compare them by hand to see that both tests really cover the same pair of pages.

I will put one constexpr array at file scope, next to the fixture classes and just before PdfOutput, with a short comment saying it holds the narrow and the wide page. I will build it from a Paper type with name and code members. I still need to check whether such a type is already defined in a shared test header. If it isn't, I will declare it as a plain aggregate with a const char* name and an int code, so the array can be constexpr and brace-initialized. I could instead hoist the existing Case struct unchanged, but "Case" tells a reader nothing at file scope, and the element type should say that it describes a paper.

Both loops will then iterate over the shared array, trace paper.name, and pass paper.code. The loop bodies stay as they are. The RowsChart is still built fresh on every pass in the Gantt test, and the assertions do not change. This is a pure refactor, so no new test is needed. The check is that both tests still run against both papers and that the SCOPED_TRACE labels still read "Letter portrait" and "A4 landscape" when a case fails.